When two consoles start at nearly the same time and both find the history file missing or of the wrong size, the slower one can rebuild the file after the faster one has already recorded an action, and that entry is lost. A console that only needs the file to exist should leave a file that has meanwhile become valid alone. An explicit recreate request should still wipe it. Lost history lines undermine the audit trail the history is meant to provide.

Right now prepare calls createInitialHistoryFile whenever the mode is PREPARE_RECREATE, or when it is PREPARE_CREATE_IF_NEEDED and isHistoryFileValid returned false. That function opens the file with O_TRUNC and writes the placeholder lines, and it takes no lock. The validity check and the truncation are separate steps. Between them another console can create the file and logAction a line, and the late console then truncates it away. Rechecking validity just before opening would still leave that window. So I open without O_TRUNC (O_RDWR | O_CREAT), take flock LOCK_EX on the descriptor, which is the lock logAction takes, and decide under the lock. In the create-if-needed case I fstat, and if the size already equals FILE_SIZE I skip the rewrite. Otherwise I ftruncate to zero and write the placeholders as before.

A boolean onlyIfInvalid separates the two modes, so PREPARE_RECREATE still wipes unconditionally. The header declaration and its comment change with the signature, and any other callers probably need a look. Edge cases: if open, flock or ftruncate fails, nothing is written. The mode adjustment after the block stays as it is. A test should create the file and log a line from one instance. A second instance then calls the create function with true, and the line must still carry its stamp. With false, line 0 must go back to the placeholder.